The screen-change tests spend much of their time starting and stopping the game driver. Several of them repeat set-up that another test has already done. The fade-in test reruns the whole seventeen-frame fade-out just to reach the point where the fade-out test stops. I want the suite to be leaner and quicker, with no loss of checks on how screen changes fade out, switch screens and fade back in.

The fixture stops the driver in TearDown, so every test pays for a full driver start and stop. FadesOutOverSeventeenFramesAndRunsTheSetUpInTheLast starts from SCREEN_MAP and calls BeginScreenChange(SCREEN_STORY, 0). It ends by checking three things: fadeState is FADE_IN, fadeLevel is 0, and nextScreen is SCREEN_STORY. FadesInOverSixteenFramesAndStaysSteady then makes the same call, runs DriverFrames(17) and asserts gameScreen is SCREEN_STORY. This only rebuilds that same state before it checks that fadeLevel climbs by 16 each frame for 16 frames and then stays steady. I fold the fade-in checks onto the end of the fade-out test, so one sequence covers the whole transition. I rename the test to say so, and a short comment marks where the fade-in begins. Merging is better than a shared helper because the second test's preamble adds nothing the first test has not already asserted.

FrameCountRisesOncePerFrame only checks that frameCount rises by 25 over 25 frames. I drop it as low value, but I still need to confirm that frameCount is relied on or checked elsewhere, so its behaviour is not left unguarded. The merged test must keep every assertion both old tests made, in the same order, and the per-frame loop must start straight after the seventeenth frame. The fadeLevel values it expects only hold from that exact point. Test files for the title screen, settings, the text table, glyph drawing and picture loading are being trimmed in the same way.